The mesh reader test for a skipped line that is too long only tries a line that is one character over. A line far beyond the limit should also fail cleanly with code -7 and the same message quoting the first 40 characters. It must not get split into pieces that are read as later lines. This case should be covered so that the reader cannot quietly accept such input without the test noticing.

In EachClassOfInputGivesItsCodeAndMessage, each row replaces a piece of a valid GID mesh text and states the expected return code and error text. For the skipped-line row, "Coordinates\n" becomes `line` plus a single 'c'. From that row I take `line` to be about the longest skipped line still accepted. The expected message is `bad` followed by 40 'c' characters and "'!\n". So the row only checks the exact boundary. A reader that reads long lines in buffer-sized chunks could report the first chunk correctly and still treat the rest as a new line. With input only one character over, a row like this might never reveal that.

I will make the input `line + line + "\n"`, which is roughly twice the limit. I keep code -7 and the same 40-character message, because the report should quote the same leading text however far the line runs. I will not add a separate row for the boundary, since the doubled line still covers failure past the limit. The longer expression pushes the row past the column limit, so I will break it over two lines and re-align the trailing comments on the rows below. The other cases stay as they are. I still need to check that the reader really reports -7 for the doubled line and does not stop at some other error first.